Several benchmark programs each carry their own private copy of the same small helpers: a median over timings and a printer for BENCH result lines. These copies can quietly drift apart. The benchmarks should share one set of helpers so that every benchmark computes and reports results the same way.

This benchmark defines its own median in an anonymous namespace. It copies the QVector<double> by value, sorts it, and returns the element at size()/2, or 0 when the vector is empty. For an even count that is the upper middle element, not an average of the two middle ones. Other benchmarks repeat the same median, and some also repeat a report function that prints "BENCH name value unit" and flushes stdout. A header of small helpers already exists for the data benchmarks. It is moving under support/, and its comment is being widened to say it is shared by all benchmarks.

So I include "support/benchutil.h" and bring median in with a using-declaration. The anonymous namespace here then goes away completely, and the call sites stay as they are. I still need to check that the shared median has the same upper-middle and empty-vector behaviour, so the numbers do not shift. I also need to check that std::sort is still visible if anything else here uses it. A build of every benchmark plus a comparison of BENCH output should confirm this.